When "Save" is pressed on either tab, the app always shows "Save Success", even when nothing was stored. This happens when the Settings file cannot be read, when its folder is gone, or when the picture folder is missing. The user is then told to turn the switch on and reopen the app, and nothing changes. A save that stores nothing should show a "Save Failed" alert instead. That alert should say what went wrong and which file was involved, so the user can fix the cause rather than trust a false success.

Right now `saveColorwithColor` calls `Foundation::updateDictionaryFile`, casts the result to void, and then always calls `TabBarButtons::showSaveSuccess`. The image tab does the same: it discards the boolean from `NSData::writeToFile`, and when the PNG is empty it writes nothing, yet still reports success. The wrong alert comes from that single success-only helper plus the ignored return values. I will replace the helper with one that takes an optional failure message. It shows "Save Failed" with that message, or the existing success text when there is no message. This keeps both tabs on one alert path instead of each tab building its own alerts.

For the colour tab I branch on the `LockedUpdateResult`. `Unparsable` gets its own wording: the file could not be read, so it was left as it is and the colour was not stored. That matches the existing rule that an unreadable file is never replaced. Any other result besides `Written` gets "The colour could not be written to" plus the settings path. A colour with two or fewer components skips the update and still reports success, and I leave that as it is. On the image tab, an empty crop and a failed write each get their own message. `saveSuccess` in the image view controller now takes the failure and passes it on, and its header needs updating to match.

The tests should check that a good save still shows "Save Success". For each unusable-file case on the colour tab, a run-loop turn after saving should leave "Save Failed" on screen, with no "Save Success", and the case's expected text present. A file holding garbage and a folder in place of the file should both give the "could not be read" text. A missing parent folder should give the write-failure text naming /var/mobile/Library/Preferences/com.quarrow.tintwell.plist. The image test with no picture folder should expect "Save Failed" and the backimage.png path.